Cutting a movie into its kept ranges leaves the picture track to mkvmerge's split. That step is slow: mkvmerge writes in pieces of megabytes, and the file system spends most of the run taking those writes. We want the picture of each kept range copied straight out of the carrier into its own file, one file per range. The movie should be read once, from the first range on, with every frame going to the part it belongs to. When we can't do this safely, mkvmerge should still do the work. Reading the stored pictures for an exact cut must keep working as it does today.

Today `read_matroska_pictures` finds the cue whose time matches the requested keyframe within `kListedTimeTolerance`, and fails with "no cue at …" if none does. It then reads blocks of the one track from that cluster on. It skips blocks before the keyframe and requires the first kept block to be a keyframe. It copies each block's single frame into a `StoredPictures`, and stops after `count` frames. That fits an exact cut, which needs only the head of one group of pictures. It does not fit copying whole ranges out of a movie. That needs every picture from some time to the end, handed over as it is read, so each can be written at once rather than held as a string.

I will pull the reading loop out into `read_matroska_picture_frames`. It takes a start time and a callback that gets a `FrameView`: the seconds, the keyframe flag, and a view of the frame's bytes. It returns the `MatroskaTrack`, because the caller needs the track's number and its default duration. The callback's return value ends the reading, and the cluster walk passes that on through `take`. I could have widened `read_matroska_pictures` with a bigger `count`, but that still copies every frame into memory. The split only wants to see each frame once and pass it to a writer.

The start point changes meaning. The reader takes the last cue at or before `from`, not a cue that matches it exactly. When `from` comes before the first cue, it starts at the first cue, since a file may begin after the requested time. It fails only if that cue lists no cluster. When the cue list is empty, `find_if` returns its end, and dereferencing that is not defined behaviour. I need to check that `read_cues` never returns an empty list; if it can, the reader must refuse that case too. Laced or damaged blocks still fail with the same message. The keyframe checks move into the caller. `read_matroska_pictures` now skips frames before the keyframe and fails with "no keyframe at …" in two cases: the first frame it would keep is not a keyframe, or that frame lies beyond the tolerance. That second check is needed because reading can now start at an earlier cue and run past the keyframe without ever matching it. A keyframe that has no cue of its own can now be found, as long as an earlier cue points to a cluster before it.

Outside this file, the header declares `FrameView` and the new reader, with a comment on when it fails. The split uses `SplitParts::keyframe` to send each group of pictures to its range. A part writer holds a few pictures at the start to find the earliest time of an open GOP. The track writer's `finish` gets an optional duration so each part can record its real length. Every fallback case is left to mkvmerge: a shifted track, a file whose cues are not trusted, a picture with no frame length, or laced blocks.

Tests should cover these points. `read_matroska_pictures` still returns the same frames for a cued keyframe, and it fails for a time that is not a keyframe. The new reader, started between two cues, begins at the earlier cluster. Returning false stops it after exactly that frame. It gives back the right track. `SplitParts` should assign pictures to the keyframe before them, including a range that holds no keyframe, and the new `SplitParts` test covers that.